Reading a PDF whose object numbers are far larger than its byte size could possibly hold makes the PDF reader spend huge amounts of memory. A single "7000000 0 obj" header appended to a small file is enough for poppler to size its cross-reference table at about 320 MB. The same happens with a trailer /Size in the millions. Such files should be refused up front as damaged, with KVXERR_BADFORMAT, before poppler sees them. Ordinary files, including a small one that holds an object number like 60000, must still read with unchanged text.

Right now the PDF reader hands the bytes to poppler once format detection passes. The only rejection covered by tests so far is a file that is nothing but a header, which gives KVXERR_BADFORMAT. Poppler trusts the object numbers it finds, and probably the trailer's /Size as well, and allocates its cross-reference table to match. A few bytes of text can therefore force an allocation of hundreds of megabytes. The root cause is that nothing ties an object number to the file it lives in. Every object needs at least a handful of bytes of its own, so any object number, or /Size, much larger than the file's length cannot be genuine.

My plan is a cheap pre-scan of the raw bytes before poppler runs. It looks for each "N G obj" header and the trailer's /Size value, and refuses the file when a number goes past a bound proportional to the file size. I prefer this to capping poppler's allocation afterwards, because by then the memory is already spent and the cap would sit inside a library we don't own. The scan must not overflow on an absurdly long digit run. A 30-digit object number has to be rejected without being parsed into an integer first. The bound also needs slack: the sample fixture with an object 60000 appended has to keep reading, while 7000000 is refused. The exact proportion still needs a choice that clears that small case comfortably.

The test should read the sample PDF as-is and record its text. It then runs four variants through the reader. The one with "60000 0 obj" appended must return a model whose text matches the unmodified sample exactly. The variants with "7000000 0 obj", a 30-digit object number, and "/Size" rewritten to 9000000 must each return no model and status KVXERR_BADFORMAT. The file header comment should also mention this new coverage.